The core's own message keys in the Lang_Key enum have no marked bounds. Code that looks up a message by its English text through Lang_Translator cannot tell reliably which keys belong to that group. I want the group's start and end fixed in the enum so the lookup covers exactly those keys, even as messages are added.

Today the enum has a comment saying the core's messages (file, XML, build and check) are found by their English text through Lang_Translator. Nothing in the enum marks where that run begins or ends. It starts at STR_Msg_Line_Column and, at present, ends at STR_Msg_Nor_Could_It, with STR_Monitor_Device right after it. Any loop over that run has to name those two keys directly, and it silently goes stale when someone inserts a message at either end. I am adding STR_Msg_First and STR_Msg_Last as aliases equal to the first and last keys, rather than separate sentinel entries. Aliases leave every existing key's value unchanged, so tables indexed by Lang_Key keep their size and order. I am also tightening the comment to say the range is inclusive and holds only those keys.

The translator's lookup probably still names the keys directly and needs a look, so it should iterate from STR_Msg_First through STR_Msg_Last inclusive. A test should check that the first and last messages are both found by their English text, and that a key just outside the range, such as STR_Monitor_Device, is not matched.